When a bridge's cable drops out and comes straight back, the bridge is unplugged and plugged again at the same minor before wine has finished handling the removal. Nothing today checks that this case works. We want a bridge plugged back at once to show up in wine's device list and to answer a transaction through the link, even while the old device is still being let go.

The bench already covers a plain unplug and a replug after an unplug during an exchange. It does not cover the fast case, where the same minor comes back before wine has dealt with the removal. The kernel names the new device differently, so wine probably lists it next to the old entry it is still releasing. The machine model's comment says it keeps unplugged bridges around "still serving old handles", so two entries can be present at once. The link then has to find the new one and not stay on the stale one. I am adding a test rather than changing the mechanism, because what I need to pin down is what a user sees.

The test plugs a bridge and scans to open KRL-0001. It unplugs that bridge and plugs a second one with serial KRL-0002, expecting the same minor back. It then waits with askUntil until "list" shows " KRL-0002 ". Wine may still be handling the old device at that point, so the test retries "scan" and "transact 70 43 43" up to three times until the answer is "01 43 43 acknowledged". Finally it checks that the machine saw exactly one write, "704343", on that minor. That check means retries cannot leave duplicate writes behind. In the other file I only realign a comment.